The KeyBindings BindPressedKey test checks the swapped forward keys with two hand-copied press/poll/check/release blocks. When one of these checks fails, the message does not say which key was pressed. The test should cover the same two keys with less repetition, and each failure should name its key.

Today the test presses DIK_S, polls, expects GetForwardAxis() to be 1, and releases the key. It then repeats the same steps with DIK_W and an expected -1. The two blocks differ only in the key and the expected axis. A failing EXPECT_EQ gives no hint about which key it was checking. A few lines further down, the same test already loops over a braced list of std::pair values with structured bindings for the action/key cases. I'll follow that style with a pair list of {DIK_S, 1} and {DIK_W, -1}, instead of writing a helper lambda or splitting this into a parameterised test.

Each pass through the loop must release its key before the next key goes down. That keeps the forward axis from being read while both keys are held, and it keeps the order the same as now: S first, then W. I'll stream int(key) into the expectation so a failure shows the scancode. The behaviour the test pins down stays exactly as before, with S giving +1 and W giving -1 after the rebind.